Each of the four consistency checks (resolution, maker, focal length, GPS) reads every image in the list again, so a run with all of them on opens and parses each file up to four times. Besides the wasted work, a file that changes while the run is going can be seen differently by different checks, which makes the grouping hard to trust. I want each image read at most once per run, with every check seeing the same data for it. An unreadable file should still be named only once, and the exit status should not change.

Today each check takes the `ImageList` and, through `RunCheck` and `RunGroupingCheck`, reads every file itself and keys its `ExifRecord`. The run passes one `ReadProblems` to all four checks, which stops an unreadable file being named more than once. The reads are still repeated, though, and a file rewritten between two checks can land in different groups. Passing a shared problems set only fixes the messages. The real fix is to share the frames themselves.

My plan is a store built from the image list with `MakeFrameStore`. Each frame is filled in lazily, by the first check that asks for it, and the store owns the read problems. If every check is off, nothing is read at all, which an eager read up front would not give me. Because the problems live in the store, the optional `ReadProblems*` parameter and the local `own` fallback go away. The check signatures become `(FrameStore&, findings, flag)`, and `CheckFunction` changes to match. Key functions take a `Frame` in place of an `ExifRecord`. The run then reads `frames.problems` for the incomplete status. `ReadProblems` moves out of grouping_check.h, probably into the store header. Other callers, such as tests that relied on the `nullptr` default, have to be updated.

One edge case is `MakerKey`, which now uses `frame.make` directly instead of cutting at the first NUL with `c_str()`. I need to check that the frame's make text is already cut there, or maker groups will change. Too-large files must still be recorded and named once. Tests should pin down four things: each file is read once across all four checks, an unreadable file is named once, a Make value with an embedded NUL keys as before, and exit statuses are unchanged.